The main window opens a sound and draws its waveform, but the View menu's analysis commands do nothing. FFT, autocorrelation, cepstrum, lifter, MEM and pitch should each compute a spectrogram over the current view and draw it in the spectrogram panel, with time and frequency (or lag) axes and a shaded bitmap. The pitch-overlay toggle should lay the pitch track over the image. Progress and the time the analysis took should show in the status bar. Without this the program cannot do the acoustic analysis it exists for.

Today the main window header declares only the waveform side of the views: PaintBoxWavePaint, DrawWave, the wave repaint and scrolling handlers, and a geometry that scrolling and zooming update. It already stores an analysisKind_ and a pitchOverlay_ flag, and it has a column-selection range. However, nothing computes or draws a spectrogram, and the View menu's analysis actions have no handlers. The engine and rendering pieces exist elsewhere: SpectrogramEngine, LevelImage, PaletteBitmap and AxisScale. So the main form mostly needs to own them and connect them to its actions and paint boxes.

I plan one public entry, RunAnalysis(kind), which times the work and writes the elapsed text to the status bar. It is split into ComputeSpectrogram and RenderSpectrogram. The split matters for the options dialog. A change on an analysis page has to recompute, while a change on the display page only has to re-render from the stored columns. ApplyAnalysisOptions(kind) makes that choice, and its comment records it. The engine reports progress through a callback, so I need ShowProgress(fraction), and a progressShown_ counter that is reset to -1 before each run so the status bar is not refreshed for every column. Each action connects through a small lambda with its kind number, 1 to 6. The pitch overlay gets its own Execute handler.

The subtle point is the time axis. If the user scrolls or zooms after an analysis, the stored columns still describe the old view. Both the rendering and the spectrogram's time axis must follow the view the columns were computed for, not the live geometry_. For that I keep a separate analysisGeometry_ that is captured at compute time. SetTimeAxis reads geometry_, so when rendering I swap analysisGeometry_ in briefly and then restore the live one. That is a little awkward, but it avoids a second axis routine. Recomputing on every scroll would be simpler to reason about, but it is too slow for long sounds.

Pitch needs care. Kind 6 also computes the pitch track of the whole sound, and the overlay is drawn when the toggle is on or the kind is 6, but only if the track is not empty. pitchTrack_ and pitchStep_ are passed to the renderer as an overlay. The track is exposed read-only so the frequency window can probably use it. The stored column-selection range must be clamped to the new ColumnCount, or an older, wider selection would point past the image. The frequency form's plot width has to equal the image height, so I resize that form when the two differ.

Beyond the header, I need a new source file for the analysis and axis code, and the action wiring in ConnectActionHandlers. ConnectPaintHandlers has to be called from the constructor so the spectrogram paint boxes draw. The settings come from the options form when it exists, and otherwise from the stored analysisSettings_ and displaySettings_ defaults. The cross-hair and play cursor lines are drawn so that drawing twice removes them, which needs the spgmCursorX_/Y_ and crossHairShown_ state. I also want to check the panel bevel margins, since the spectrogram panel now shares MakeViewPanel.

Tests should pin several things. Each action runs the matching kind and leaves a bitmap the size of ColumnCount by ImageHeight. Scrolling after an analysis leaves the spectrogram time axis unchanged. A display-only apply does not recompute the columns. Kind 6 fills the pitch track. The column selection is clamped after a narrower analysis. RunAnalysis without an open file does nothing. A benchmark of the whole FFT pipeline against a bare FFTW reference would also keep the speed honest.